The launch measurement reports only wall-clock time to the last pixel painted, for each program and for the Qt hello-world baseline. That does not show whether a slow launch is spent computing or waiting. I want each run to also record how much CPU the launched process has used by that moment, across all its threads. It should be reported for the programs and for the hello-world alongside the existing timing rows.

Right now `launches` cycles through the hello-world and the programs, each taking a turn first. For each run it records `last - start` into either `out.hello` or `out.program[which - 1]`, and runs with no painted pixel are skipped. `measureOutside` then turns those into three rows: the launch time, the hello-world time, and the ratio. To capture CPU I give `Launches` parallel fields, `programCpu` as a `Columns` the same size as `program`, and `helloCpu` as a flat list. I fill them at the exact point the wall-clock value is appended, using the same `which` selector. That way every CPU sample lines up with a timing sample, and skipped runs drop out of both. I read CPU with `threadsCpuMs(run.pid)`, probably summing per-thread times from /proc. This needs a look: the process must still be alive when it is read, or the value will be missing or zero, and so must the helper itself.

In the output I add two rows after the ratio, in "ms CPU" units, following the existing hello-world row format. I don't add a CPU ratio row yet. The aggregate initializer has to list all four members in declaration order. A test should check that the CPU columns have the same lengths as the timing columns and hold non-negative values.